The command type form's "Define" buttons need tests. These buttons open the graphic, graphic-and-sound, voice and executable dialogs. Nothing checks that each kind opens the right dialog with a sensible preset. Nothing checks that a confirmed dialog stores only that kind's fields and the combined command value, or that cancelling or skipping a dialog defines nothing. Nothing checks that a command too long to store is refused and leaves the stored command as it was. This is the path users take to set up opening and closing commands, so each of these outcomes should be pinned down.

The existing tests for this area end with the design and icon rules. The command type form itself is driven only through its radio buttons and OK. Nothing exercises GraphBtn, GraphAudioBtn, VoiceBtn or ExeBtn, which open the per-kind dialogs. So I want coverage of how the form hands off to those dialogs and what it writes back into the TCommandSpec. Whatever the current code does there needs a look against these expectations while I write them.

For the media kinds I start from a stored type 9 command whose program text is "view notes.txt". On opening, the form should show that as RBType4 checked. Picking RBType2 and then GraphBtn should preset TGetGraphicForm with the first "*.jpg" in the project directory, even though "old.bmp" also exists. The stored value is a program, not a graphic, so it gives no preset. After OK the command is type 2 with Graphic, Duration and CommandValue "old.bmp,25", and ProgramText is cleared. A second step to RBType6 should not reuse the type-2 graphic. The graphic-and-sound dialog gets the first picture and the first "*.wav", and the result clears Graphic while filling MixGraphic, MixSound and "pic.jpg,tune.mid,40". The voice step checks that a cancelled dialog leaves DefinedHere false and that a second, confirmed dialog then takes effect through DefineClosingCommand.

Executables go through choosers rather than a single dialog. For the opening command it is the two-way TExe2ChoiceForm, where AddBtn1 leads to TGetExeForm. A program and parameters should come back joined as "sh,-c true" in both ProgramText and CommandValue, as type 4. For the closing command it is the three-way TExeChoiceForm. Its third choice leads to TGetHTMForm and should yield type 10 with the page as the value. The edge case is a chooser closed with OK but no Add. DefinedHere must stay false. With a zeroed command nothing is stored, so the form must refuse OK with the "No Executable File has been defined." error and stay visible until cancelled.

The length limit is the other edge. A 124-character graphic name plus a 104-character sound name plus ",50" exceeds the 200-character bound. The form should report "The command … is longer than 200 characters." and not mark the command as defined. Cancelling must leave the spec byte-identical to what it was, so I compare the whole struct with memcmp against a saved copy. A field-by-field check could miss a half-applied write.

Testing through the form's own buttons, with nested modal handlers, is better than calling the dialogs directly. The point is the wiring: which dialog opens for which kind, what preset it gets, and which sibling fields get cleared. A dialog tested in isolation would not catch a button opening the wrong form or leaving a stale Graphic behind.

Alongside this, the program configuration tests should check the same flow end to end. One run defines an opening graphic and a closing Windows program through these dialogs. After saving, the project file should differ from the previous file only in the enable bytes and the command records at the fixed offsets. That pins the on-disk layout, not just the in-memory spec.